The receive thread's traces still speak in Windows terms: every read logs "wait for single object", a fixed "single object state: 0x00000000", "GetOverlappedResult nBytesRead" in hex, and "GetOverlappedResult error" even when a read was only woken because the device is being closed. On hidraw and the fakes none of these calls exist. Also, the normal end of every connection, shutdown included, looks like an error. Traces should name what each platform actually does, give byte counts in plain decimal, and tell a woken read apart from a device that has gone.

Today ServeDevice traces "ReadLoop: wait for single object" before each ReadReport. Afterwards it traces a single-object state taken from the constant kWaitSignalled, so it is always 0x00000000. Any result other than Report becomes one "GetOverlappedResult error:" line built from LastReadError, and then the loop returns Closed or Gone. A good read traces nBytesRead in hex. The cause is the history of the code, not the platforms: these strings copy the Windows overlapped-I/O API. Because of that, a Woken result, which is how every connection ends because closing wakes the read, shows up with the same error wording as a device that vanished. HandleDeviceChange has the same problem with its "WM_DEVICECHANGE Event" trace for notices it ignores.

I want each CHidDevice to describe itself, so I will give it a ReadWords virtual that returns two phrases: what it waits in, and the call that hands over a report. The base class gets a neutral default, "waiting for an input report" and "read". The hidraw device overrides it with poll() on the node and its eventfd, plus read(). The simulated-bus device gets its own wording. I considered putting platform #ifdefs in the driver, but that would be wrong for the fakes, which run on any host. ServeDevice fetches the words once before the loop. It then splits the result three ways. Woken traces a fixed "ReadLoop: woken to let the device go" with no error text and returns Closed. Gone traces "<read> says the device is gone: <error>" and returns Gone. A report traces "<read> gave N bytes" in decimal. The fake single-object state line goes away, and kWaitSignalled with it.

One edge case is the zero-length packet. It must still trace "gave 0 bytes" and then its own zero-length line, with no data put into the ring. Another is LastReadError, which is no longer shown for Woken. The kReadWoken text probably stops appearing in traces, but keeping it does no harm.

The report-reading tests need their expected sequence rewritten for the default words: "waiting for an input report", "read gave 65 bytes", "read gave 0 bytes". The removal-during-read and close tests should wait for the woken trace rather than an error trace. The read-error helper becomes "read says the device is gone". The hidraw test expects "read() says the device is gone: 19 (No such device)". The notice test cases expect "Device notice ignored: 0x0000000N".